Under openbox the window keeps being re-asked for a size it never reaches. The manager makes the height follow the width and ignores the asked height, so each correction lands on the same size again. The window should stop pressing its corrections and let the normal fitting take over.

Today askAgain, once the window has been looked at since the request and is marked sized, checks whether the size is near the target but not equal to it. If so, it nudges askedSize by the gap and asks again. Under a manager that rounds the size its own way, such as openbox tying height to width, the shown size stays the same after the nudge. The loop then keeps re-asking until tries or time run out. I want to detect that: if the window was looked at, is still sized, has already tried at least once, and shows exactly the size seen at the last look, then the correction did not move it. In that case I clear sized so the correction branch is skipped.

To support this I keep an answer point in Placement and update it on every pass. I prefer this to lowering the tries limit, because a manager that does honour corrections still gets its rounds. The settling of maximize in the other file gets the matching stuck check. A test should show that a size stuck off-target after one correction stops the corrections, while a size that moves toward the target keeps being corrected.